The hub window render test checks the window size, overlaps and bounds, but it never asks whether a control cuts its text or sits on another control. The other UI suites already run that check. The hub window should get the same layout check in every render case, so that clipped or crowded controls fail the test.

In checkState the test compares window.size() to the expected size for the layout. It then builds its own list of rectangles that must not overlap (the visible buttons, the pictures and the store bar) and checks them against the window rect. That is a hand-made check, and it does not cover text that gets cut off. The shared tk73test::layoutProblems check in tests/ui_checks/layout_problems.h reports those faults for a whole widget tree. Other suites are moving onto the shared tests/ui_checks helpers and dropping their local copies. I will call layoutProblems(&window) right after the size check, so it runs for every case and state.

I use EXPECT_TRUE rather than an ASSERT, so a layout fault does not hide the geometry checks that follow. The problems are joined with newlines, which gives a readable gtest failure message. I am not using renderedProblems, because this fixture does not save screenshots. The target probably needs to link or include the ui_checks sources, and that still needs a look.